The editor sources are formatted inconsistently. Some short `if` statements put their body on the next line and others on the same line. Some one-line function bodies sit on a single line with their signature and others do not. Long test rows and argument lists wrap unevenly, and trailing comments in constant blocks do not line up. I want the code in this editor window, its sibling editor, the shared input helpers and the layout tests brought to one consistent style, with no change at all to behaviour. Reviews are noisy when every edit also reshuffles whitespace, and one agreed layout fixes that.

This editor window's source mixes two layouts for the same constructs. Guards such as `if (patch == 0)` followed by `return;` on the next line sit near places where similar guards would fit on one line. Tiny accessors like `windowPatch`, `nameTextPatch`, `valueText` and `PT_GotFocus` are written with their whole body on the signature line, while every other function in the file opens a brace block. The sibling normal editor, the key-handling helper (`TypedCharacter`) and the layout tests have the same drift. I intend to settle one rule set and apply it everywhere, rather than hand-fix the instances I happen to notice.

The rules I am settling on are these. An `if` without an else whose condition fits on one line and whose single statement fits within the line limit goes on one line, with no braces added. A function body always gets its own lines, even when it is a single return. Streamed `<<` chains that overflow break before an operator and align under the first one. A long declaration breaks after the `=`. Trailing comments on consecutive constant definitions align into one column. Braced `if` blocks and `for` loops with an unbraced body keep their current shape. So the inner loop in `NormalizeGroup` that zeroes the bank members, and the loop writing `PT[m]` text, stay on two lines.

I considered the opposite choice: put braces on every `if` and keep bodies on separate lines. The code already leans toward compact guards, though. Joining them removes many near-empty lines in `PT_Change`, `Form_Paint`, `eventFilter` and the slider handler without hiding anything. The conditions are all short, and a trailing comment still fits, as in the clamp that turns -0 into 0. Expanding the one-line accessors goes the other way, but it matches how every other member is written and keeps function definitions uniform.

There are edge cases where the rule must leave code alone. In `TypedCharacter`, the Ctrl-plus-letter condition already spans two lines, so its `return` has to stay on its own line instead of being pulled up. `groupOf` has a `for` with an `if` inside. Only the inner `if` and its `return &group;` join onto one line, and the loop keeps its separate line. An `if` with an initialiser, such as `if (const int patch = windowPatch())`, is treated like any other short `if`. In `FillControls`, the slider clamps that end in a `static_cast` still fit the width, so they join. In the tests, the `QCOMPARE` guards on frame, button and label also fit and join.

This has to be done consistently across the editor files, the shared input header and the layout test file, so the whole set reads as one style. I will run the formatter over them together rather than editing by hand, so nothing is missed and later edits stay stable. No identifiers, logic, comments' wording or constants change. Only the whitespace and line breaks move.

Since nothing behavioural changes, the existing tests are the check. The layout tests for frames, captions and twip rectangles, and the editor input tests, should pass unchanged. The reformatted `QTest::newRow` data must keep exactly the same names, captions and rectangles. It would be worth adding a format check to the build or CI that runs the formatter in dry-run mode over these sources, so that any reintroduced drift is caught instead of slowly coming back.